Game code reaches the engine in two muddled ways. Some of it reads a mutable global engine pointer. Some of it passes a plain engine pointer and then pushes it through a `CWorldEngine::of` conversion that only hands back the same pointer. A level can't show in its type which engine it belongs to, and every use repeats the conversion. The game level should be built with, and use, the world engine it belongs to. Code that has no engine passed to it should ask for the running one directly rather than read a writable global. Game behaviour must not change.

Right now `CLevel_Game` takes a `CEngine *` and stores it through `CLevel`. Every use goes through `CWorldEngine::of(engine)`: the destructor's `forgetLevel`, the difficulty path in `nahrajAdditional`, `playSound`, the fonts in `drawMoney`, and the day record in `openSummary`. That function's body only returns its argument, so the call is noise, and it hides the fact that the level always needs a world engine. The same pattern sits in `CLevel` itself and in several controller helpers. Beside it there is a global `CEngine *engine` that the summary notebook, the loading screen and the player controller read.

I'll change the constructor, and `CLevel`'s too, to take a `CWorldEngine *`. Then the member already has the right type, and each `CWorldEngine::of(engine)` in this file collapses to plain `engine`. I considered keeping `of` and only deleting the global. But that keeps an identity conversion whose only job is to say "this is a world engine", and the parameter type can say that instead. Code that really has no engine passed in, such as the notebook's `renderAdditional`, the loading screen and `playerRecord`, will ask a static accessor for the running engine. The global becomes a file-local that only the engine module can set. Controllers built from the controller table will be handed the world engine explicitly, so `CPlayerController::playSound` stops depending on the global.

I have to keep the existing null handling and not widen it. The destructor still skips `forgetLevel` when there is no engine. `playSound` and `drawMoney` still bail out quietly on a null engine, and `openSummary` still falls back to -1 for the previous record. `nahrajAdditional` never checked for null and still won't. That matches today, because the old conversion would have handed back null just the same. The callers also need a look. The customer generator now reads `getEngine()` as a `CWorldEngine *`, so `CLevel::getEngine` probably has to return that type. The small `playSound` and `levelName` helpers in the event controllers now assign a `CEngine *` straight to a world-engine pointer, and they need the engine header included for that to compile.

A test should build a `CLevel_Game` with a given world engine and check that destroying it calls `forgetLevel` on that same engine. It should also check that a level built with a null engine destroys cleanly and plays no sound without crashing. Lastly it should confirm the additional-data path still uses the engine's difficulty string.